The progress window for long reads and imports sometimes appears almost at once. That can happen even when the operation ends soon after, because the window decides to show itself from its own guess of the total time. A slow start inflates that guess. The window should appear only once the operation has really been running for about a second, and never earlier.

Right now Progresso hands the delay to QProgressDialog through setMinimumDuration(esperaAntesDeMostrarMs). Qt does not just wait that long. On each setValue it projects the total duration from the progress so far, and it shows the dialog as soon as that projection passes the minimum duration. If the total is only known after a slow read, the first few setValue calls project a huge total, and the window pops up well before a second has passed. The dialog also arms its own timer at construction, which can show it from the event loop.

I want to take the decision away from Qt. In the constructor I set the minimum duration to std::numeric_limits<int>::max() so the estimate never triggers, and I call reset() to stop the pending timer. I also start a QElapsedTimer member (m_relogio, which needs the header include). In avancar, once the elapsed time reaches esperaAntesDeMostrarMs, I drop the minimum duration to 0 before setValue, so the next setValue should show the dialog. A test should check two things. Nothing appears before one second, however skewed the early progress is. The dialog does appear on the first avancar that passes the throttle after that second.